The import mapping keeps its own list of DVD fields, which repeats the Inventory columns the inventory code already defines. The two lists can drift apart without anyone noticing. The DVD fields used for import should come from the single inventory definition, so a column change reaches import as well.

Today the import mapping header declares its own enum class DvdField with a trailing Count entry. This file sizes the Caption table from DvdField::Count and passes int(DvdField::Count) to Apply. The header comment says the enum is in the order of the Inventory columns, so it copies InventoryFunctions::DVDField by hand. I am making DvdField an alias of that inventory enum. The inventory enum probably has no Count member, and adding one there just for import would leak into the inventory code. So the header gets kDvdFieldCount, defined as BarCode plus one. That only holds while BarCode stays the last value, and I still need to check that the inventory enum also begins with a None-like value at zero. Otherwise the captions and the indices shift.

In this file, the captions array is sized by kDvdFieldCount, and ApplyDvdMapping passes it to Apply directly, since it is already an int. Every other use of DvdField::Count has to change as well. The import form's field count and the test helper that resizes row.values are two such places. A test should check that Caption has an entry for every field. It should also check that a mapped row has exactly kDvdFieldCount values, with Title and BarCode landing at their inventory positions.